Several game-flow behaviours are wrong or go unchecked. Pausing with Escape shows the pause overlay only over live play. The intro and a board held still under a tutorial stay bare, so the game looks frozen rather than paused. Escape pressed over a modal menu pauses on top of it, and the main-menu key can open a menu under a pause, where it can take no click. A scene whose item list cannot be read should be refused, and the player told once, not on every attempt. The bluebird greeting belongs to the twenty-fifth bird, not the twentieth. A crisis pick must be saved to the profile before the album is bound again. These need to be fixed and pinned by tests.

The game test today asserts the old pause rule. After Escape over the intro it expects `game->PauseOverlay()` to be empty, and after setting a board to `Board::State_Inactive` and pausing it expects the same. Only live play and the card game get covered. That made sense when the overlay marked interrupted play, but a pause is a pause: input is disabled everywhere, as the `wasEnabled` checks show. A screen that looks frozen with nothing on it reads as a hang. So I am making every pause show its overlay. The expectations flip to resolving a movie from `PauseOverlay()`, and the test gets a name that says every pause shows its overlay.

Once the overlay can appear anywhere, the key handling around menus needs tightening. A modal menu such as the credits dialog already holds the game. Pausing under it would stack a second hold, and the overlay would sit over a dialog that still expects clicks. Escape should do nothing while such a menu is open. The reverse matters as well. With the game paused, `UIScreenMgr::kKeyMainMenu` must not open `MainMenuDialog`, because the pause has disabled input and the menu could never be dismissed. I will check both in the same test. Opening the credits with `Show`, Escape leaves `Paused()` false. After `CloseAndCancel`, a pause and the menu key leave the menu closed.

The story state changes too. A story game with no pages should tell the player once and leave for the album, rather than sit on an empty layout. The state round-trip test enters `GameState_StoryGame`, so it has to load a small `STORY` document through `GetStoryGame()->LoadStory` first. Otherwise that test would now bounce to the book and fail for the wrong reason.

For boards, `OpenBoard` on a scene whose `Levels\<name>.xml` cannot be read should return false, leave the state at `GameState_Intro`, and report the file through the `showMessage` link only once. A second attempt must stay silent, or a player clicking repeatedly gets a stack of identical boxes. The test builds a `Game` with its own `EngineLinks`, adds a `SceneBoardSpec` naming a file that doesn't exist, and opens it twice. It expects exactly one message, and that message contains the path, so the player knows what is missing.

The bluebird greeting currently fires on the wrong count. The name I'm giving the test says it greets the twenty-fifth bird, not the twentieth. The threshold should be the twenty-fifth. The test sets `profile->bluebirds` to 19 and then 24, calls `OnBluebirdFound`, and expects `Game_BluebirdDialog` to be open only when the new count is 25. Those two cases check the old count and the new one. It closes the dialog and steps between rounds so the first case cannot leak into the second.

The crisis dialog has an ordering problem. If the album is rebound before the pick is written to the profile, the album draws the old choice. I'll drive a `UICrisisWonDialog` with a small owner whose `RebindAlbum` records `CurrentProfile()->cake` at the moment it is called. The profile sits at page 22, where the crisis picks the cake, with the cake at 0. After `button3` and `CloseAndSave`, the owner must have seen exactly one rebind with the cake at 2. That pins both the order and that the rebind happens once.